The replay test for a single logged line under a policy file checks only which outcome the line ends up with. It does not check the tallies a replay keeps: replayed, changed and not replayed, both overall and per connector. A miscount in those summaries could slip through unnoticed. The test should confirm that each line is counted exactly once, in the right place.

Right now each row of the test replays one logged line and derives `after` from whichever cell of `replay.all.cells` is non-zero. It compares that only to `row.after`. The counters on `ReplayCounts` are never looked at. I want every row to also check them. I parse the line with `ParseCsvLine`. A line whose sixth field begins with "released from" is a release. Any other line counts as replayed when `after` is not "-". It counts as changed when it is replayed and `after` differs from the logged outcome in the fifth field. Otherwise it counts as not replayed, unless it is a release.

A release should probably add nothing to any counter and create no connector entry. So I assert that `replay.connectors` holds the first field exactly when the line is not a release. I then check the same "replayed changed not_replayed" triple against both `replay.all` and the connector's counts. When there is no connector entry, I fall back to `all`. Comparing the triple as a single string keeps each failure message readable. Since every row holds one line, the expected values are always 0 or 1. That pins down "counted once" without needing new rows.